When a station shipper, `ostrevane-cli ingest` or `ostrevane-cli report` connects to the results database, nothing tells the operator that the link may travel unencrypted to a remote host. That can be because the target points off the machine without requiring SSL, or because the PGHOST or PGSSLMODE environment variables quietly change it. Operators should get a clear warning before connecting, based on where the client library will actually go.

Right now the connection code only checks that the target holds no password and then hands it to libpq. Nothing on our side knows which host the connection will use or what sslmode applies, so no caller can judge the link. I don't want to parse conninfo strings or URIs myself. PQconninfoParse already accepts both forms and reports malformed input with a message, which I trim and return. So I'll add DescribeDbTarget in the libpq file. It pulls host, hostaddr and sslmode from the parsed options and fills any empty ones from PGHOST, PGHOSTADDR and PGSSLMODE, since libpq would fall back to those too. When hostaddr is set it is where libpq actually connects, and the name only serves certificate checking, so I prefer hostaddr over host. Both can be comma-separated lists. I split them and skip empty pieces, and an empty list means libpq's default. Socket folders can come through as hosts, and the caller has to interpret them.

A build without a client library needs a stub that returns false with an error. The warning logic itself lives in results::InsecureLinkWarning, and ingest, report and StationShipper each call it before connecting. StationShipper now has to copy target and report instead of moving them, because it uses both after constructing its members. Tests should pin down the URI and keyword forms, hostaddr winning over host, environment fallback only when the target leaves a field empty, comma lists that contain empty entries, and a malformed target producing an error.